The test for a later open of the database being refused (the opens that read its header and table ends beside the engine's own connection) refuses every such open at once. So only the first of those opens' refusal is ever really tested. The later ones, and what the error line says about what was kept, are never checked, and nothing states what happens when the close's final look for the clean mark is refused. Each of those opens should be refused on its own, with each cause. The run should exit with that cause and say truthfully whether anything was kept. The close's look alone should end the run without an error.

Today `VendrixCalcTellsALaterOpenOfTheDatabaseWithItsOwnCause` sets up a `RecusaArquivos` on "Dezavaza.mdb" with `Sempre` and `Operacao::Abertura`, for each of EACCES, EINTR, ENOMEM and ENOSPC. It expects `SaidaErroDisco` and one exact line built from `TextoErroDiscoLinha` with "(erro 3043)". Because every open is refused, the first one the program makes after the engine's own open ends the run. Whatever opens come later are never reached. The test also only checks that `Recusados()` is above zero, so it can't tell which open failed.

The helper can refuse the first `vezes` calls, but that doesn't help. Refusing the first N still stops the run at the first one. What I need is to refuse exactly the n-th matching open and let the others through. So I'm giving `RecusaArquivos` an optional position, defaulting to 0 so every existing caller keeps its behaviour. The helper counts the matching calls and refuses only the one at that position. The test can then sweep: position 1, 2, 3 and so on, until a run sees no refusal at all, which means it has passed the last open.

Each refused open must exit with `SaidaErroDisco` and a line that starts with "vendrix-calc: ", then the cause's `Descricao`. What follows depends on how far the run got. It is either "Nada foi gravado." or `TextoResultadosNaoValidados`, each followed by "(erro 3043)". So the test accepts exactly those two forms and nothing looser. The last open is different. It is the close's look for the clean mark, made after the run has ended and said so. By then the last commit has already left the mark, and a file without it is only checked whole at the next open. Its refusal therefore has nothing to report. That run must return `SaidaSemErro` with empty stderr and still print "Resultado:". The test pins this by collecting the positions that end without error and expecting exactly one, the one just before the sweep ran out. It also expects the sweep to have gone past position 2, so a refusal that only ever hits one open can't pass quietly.

A few edge cases need handling. A refused run may leave the database half-written or with a different mark, which would change later positions. So I save the file's bytes once after closing the fixture's connection and write them back before every run. The `SCOPED_TRACE` should name both the cause and the position, so a failure points at a specific open.

The helper also needs more coverage. Some of these reads probably go through C++ file streams, which call `fopen64` rather than `fopen`. Without intercepting that name, those opens would never be counted or refused, and the sweep would skip them. So I'm aliasing `fopen64` to the interposed `fopen` and updating the comments in the helper and its header to describe the stream opens and the new position.